Prepared reports with many rows use too much memory per printed item, because each item carries its own typed value and a shared owning handle to its look. Items should get smaller while the printed text and the typed numbers and dates that spreadsheet export relies on stay the same.

Today `PreparedItem` exposes `value` as a public `QVariant` field, and tests like `displayFormats` and `parameterMemos` read it directly. I am slimming the item in three ways. Its look becomes a plain pointer, with the prepared report keeping the looks alive in `looks`. Its typed value moves behind an accessor and a setter, so the storage can be compact. And the preparer shares repeated texts per memo. Because the accessor probably returns by value, every reader has to change: in `XlsxWriter` the `const QVariant &` binding becomes a copy so it no longer refers to a temporary, and tests call `value()`.

In this test file the change is only mechanical, but the assertions must keep their meaning. `displayFormats` should still prove the typed value is kept next to the formatted text for spreadsheet cells. `parameterMemos` should still prove a date parameter stays a `QDate`, not its text. Items built by hand in the rendering tests now need looks that outlive them, which a static deque provides.